A saved basket can name a position in a product list that is not a real item, such as '__proto__', together with a product code that happens to read 'undefined'. The shop should treat this like a product that is no longer sold. It should take the entry out of the basket, tell the shopper so, and leave the basket empty. It should not keep a phantom item or break.

The data-driven test for restoring a stored basket already covers several cases. One is a list name replaced by "toString", which must give the notice that "Tape measure" is no longer sold and the result "0 0 0". Others are bad quantities such as "-1", "'2x'", "10000", "1.5" and "null". Those cover a list name that only exists on the object prototype, but not an item position that does. If the restore code looks up the stored position n in the list and then compares the stored code with what it finds, '__proto__' probably reaches an inherited object whose code is missing. A stored code of 'undefined' could then match by accident, for example through string conversion. That is why the new row changes both at once: n becomes '__proto__' and 'T200' becomes 'undefined'.

I expect the same outcome as the "toString" row: "0 0 0" and the same no-longer-sold message. I reuse the existing tape template rather than writing a new basket, so only the two fields under test differ. Whether the restore code needs a fix still needs a look. If it indexes with plain property access, it should accept only positions that are real entries of the list.